When I type a capitalized amount for the first payment in the start-ups window, the payment becomes a manual split. The cash part that the calculation worked out, 368.497222 in the sample deal, should then stay as the worksheet file keeps it, to three decimals (368.497), beside the 100 I typed. Otherwise the window and the saved page disagree about the split.

In StartUps2::StartUpsSheet_EndEdit, typing a value in one column of an item sets the other part from the total, e.g. it->Cap = total - value. KeepStoredForm(eng.items, before) then runs, and CheckManualSplit judges the split. When the user types the Cap of the first payment, the Cash part still carries the full-precision amount the calculation produced, 368.497222, instead of the three-decimal form the worksheet stores. After this edit, I round both Cap and Cash of the edited item with KeptValue(..., StoredForm::ThreeDecimals). KeepStoredForm presumably only treats what changed relative to `before`, which is probably why the computed part slips through, but I still need to check that. I do the rounding for the edited row, through eng.ItemOfRow(row), and before CheckManualSplit, so the split is judged on the stored amounts.

The test types "100" into the Cap column (column 2) of the first payment row. That row gets a constant, kFirstPaymentRow = 2, next to the existing row constants. The test then checks three things: ManualSplit is 1, Cap is 100, and Cash is exactly 368.497. The existing checks further on, for the other row and for the saved page opening the same, stay in place.